The main window opens at a fixed size wherever the system happens to put it. On a small screen or a low resolution, part of the window lies off screen or is cut, and the controls there cannot be reached, so some problems cannot be entered at all. The window should open centred and lie wholly within the screen's usable area, allowing for its title bar and frame. If the screen is too small for the whole form, the controls should scroll instead of being cut. A control that gains keyboard focus should scroll into view, so the window can still be used from the keyboard.

Today the constructor calls `resize(860, 540)` and leaves placement to the platform. `BuildControls` makes a plain `QWidget` named "centralWidget" and installs it with `setCentralWidget`. `LayOut` hangs the layout on `centralWidget()`. `ResetWindow` deletes the central widget, builds a new one and shows it at once. Nothing relates the window to the screen's available geometry, and the form has no way to scroll. On a small screen the lower rows of controls and the command buttons end up off screen. Since they are laid out rather than scrolled, no part of the window can bring them back.

I'll make a `QScrollArea` the permanent central widget, set to resize its widget, with no frame, so it looks like the old window when there is room. The form becomes an unparented `QWidget`, still named "centralWidget" so lookups by name keep working. I'll keep it in a `form_` member, and `LayOut` hands it to the scroll area with `setWidget`. On reset, `setWidget` replaces the old form and disposes of it, so the explicit `delete centralWidget()` goes. The immediate show moves to `form_->show()`, because the focus and keys go to it right away. The scroll area gets `Qt::NoFocus` so it does not become a stop in the designed tab order. Its scroll bars get accessible names, since the window's widgets are otherwise named for accessibility.

Scrolling alone does not help keyboard users: tabbing to a control below the visible part would leave the focus invisible. I'll connect `QApplication::focusChanged` and call `ensureWidgetVisible` when the new focus widget is inside `form_`. The lambda reads `form_` each time, so it stays correct after `ResetWindow` swaps the form. It ignores focus in menus, dialogs and other windows.

For placement I'll use the shared `PlacedGeometry` helper from the toolkit's window placement header. I'll ask for `Placement::Centred` within `screen()->availableGeometry()` and pass `PM_ScrollBarExtent`, probably so the helper can leave room for a scroll bar when it has to shrink the window. The awkward part is the frame. At the first `showEvent` the window manager usually has not framed the window yet, so `frameGeometry()` equals `geometry()`. In that case I'll guess a frame of a title bar's height, taken from `PM_TitleBarHeight`, and otherwise use the real margins. A `placed_` flag keeps this to the first show. Later, in `event`, I'll watch for the first `Paint` or `WindowActivate` after which the frame differs from the geometry. If the real frame does not fit the available area, I'll place the window again on a zero-delay timer, not inside the event handler. A `framed_` flag makes that correction happen once, so it cannot loop with the window manager.

With scrolling and clamping in place, the designed size no longer has to be small enough for small screens. I'll raise the height to 640 so the form has more room where the screen allows it. The header needs the new overrides, the `Place` declaration, a forward declaration of `QScrollArea`, and the four members.

`centralWidget()` now returns the scroll area, so any code that reached the form through it breaks. The list-scrolling test activates `centralWidget()->layout()`, which would now be null, since the scroll area lays out its children without a layout. It should find "centralWidget" by name instead. Other callers in the project still need a look. New tests should pin down four things. With a small available geometry, the frame geometry lies within it and the window is centred. Tabbing to a control outside the viewport scrolls it into view. After `ResetWindow` there is still one scroll area holding a freshly built form that can take focus. The scroll area never appears in the tab order.